When the filter chain control is given very little room and the chain is empty, the area where the first filter should be dropped can shrink until there is almost nothing to aim at. The placeholder that appears during a drag may then not fit inside it. The empty chain should always keep a usable drop area inside the control, at any size down to its minimum. That area should be reasonably wide and a few text lines tall, so the placeholder fits and a dropped filter becomes the chain's first entry. Without this, a user cannot start a chain in a cramped layout.

My guess is that the editor's size needs come mostly from its tab buttons. With no tabs, nothing holds it open, so when the control is resized to its minimumSizeHint the editor can be squeezed to a sliver. A drag over it then shows a placeholder tab that sticks out past the editor, or there is barely a spot to aim the drop at. I still need to check how the editor and its parent control compute their minimum sizes. The fix is probably to give the editor a minimum drop area when it is empty. That is better than padding the whole control, because the need belongs to the editor itself.

I want the size tied to the font rather than fixed pixels, since the placeholder is sized by text. The test therefore asks for a height of at least three font-metric lines and a width of at least 200. Those floors should hold on any platform font without pinning exact numbers. I also have to make sure the bigger minimum still leaves the editor's geometry inside the control's rect. Otherwise the parent's minimumSizeHint would not reflect it.

The new test resizes the control to its minimumSizeHint and lets layouts settle. It checks that the editor lies within the control and meets both floors. It then drags the "Contrast" text to the editor's centre and confirms the placeholder is the first tab button and fits inside the editor's rect. Finally it drops and expects the chain to be just kContrast. That covers the whole path, not only the geometry.

While in this test file, I'll also put the drop-position case table one entry per line. The current packed layout splits the "on a middle" comment awkwardly. The cases themselves stay the same.